Scripts that load a movie into an existing clip or level currently do nothing: ScriptEngine::loadMovie ignores its arguments. Loading should work as in Flash. The target clip drops what it held and plays the loaded movie's own timeline, with its first frame shown on the next advance. Content that relies on loadMovie and loadClip needs this to run.

A MovieClip holds its movie and timeline as const references, fixed at construction. Once a clip exists it cannot be pointed at another movie. That is exactly what loading into a clip requires: the clip keeps its place, depth and identity, but its content and timeline become the loaded movie's. I am switching both members to pointers and giving the clip a way to swap them. That swap clears the display list, drops the character, resets currentFrame_ to -1 and sets playing again, so the next advance shows frame 0. Rebuilding the clip as a new object would lose the identity that scripts refer to, so I am not doing that. Every dereference inside the clip also needs to change: framesLoaded, frameCount's streaming check, frameOfLabel, gotoFrame, create, placeByScript and createEmptyClip.

The clip holds only a raw pointer to the movie, so the stage must keep the movie alive. That needs a keep-alive list on Stage. I am also adding an isMovieRoot query, so the URL of the loaded movie can be found from any object inside it. Tests should pin down that after the swap framesLoaded reflects the new timeline. They should also check that the old children are gone, that frame 0 appears only on the next advance, and that a sprite clip is not treated as a movie root.